The header that declares the proto view server and its scope guards is laid out by hand, not by our formatter. A declaration, a constructor initializer and a one-statement constructor body are wrapped at a narrower width than the project's current column limit. Other files are being reformatted to the same rules at the same time. We want this header to match what the formatter produces, so formatting checks pass and later edits don't show up as whitespace noise in review. Behaviour must not change.

In this header, the ReadViewsFromResource override is split across two lines even though the whole declaration fits within the wider limit. The CEditorModeScope constructor puts its initializer list on a separate line. The CConversionModeScope constructor spreads a one-statement body over three lines. The formatter now merges all three: the declaration goes on one line, the initializer list joins the constructor signature, and the short body goes inline with the signature. The related test and fuzz callers of ReadViewsFromResource get the same treatment. I'm keeping this to whitespace only. The declarations, comments and deleted copy operations of both scope classes keep their wording and meaning, so I won't also tidy comments or rename anything. A purely mechanical change is easier to review, and the same rules are being applied in other files too, including places where over-long lines get wrapped rather than joined.

Since only layout moves, no new test is needed. What matters is that the project still builds, the existing tests still pass, and a formatter check on this header reports nothing left to change. I still need to look at whether other headers not in this batch differ from the formatter's output, so the whole tree ends up consistent.